An equality count planned from a field index carries its single key in a vector that also serves the In lookup. Every Eq count therefore allocates a one-element vector and later reads it back through front(). Counting on the one-key path should hold that key directly, avoiding the heap allocation, while returning the same counts.

Right now `plan_index_count` fills `IndexCount::values` for both the Eq and In lookups. For Eq it pushes one value, either the operator's value or the value folded out of a range that narrows to a point. `run_index_count` then passes `c.values.front()` to `count_eq`. That works, but each Eq plan builds a vector just to hold one `IndexValue`, and the meaning of `values` depends on `lookup`. I'm giving `IndexCount` a separate `value` member for Eq and leaving `values` for In only. I prefer that to switching `values` to a small-vector type or a variant. A plain member matches how `lower` and `upper` already serve Range, and it keeps the struct easy to read.

All three places have to change together: the direct Eq filter, the folded equality from bounds (moved in, not copied), and the Eq dispatch in `run_index_count`. The Zero and Range paths are untouched. Tests should pin down that an Eq filter, and a range folded to equality, still give the same counts as before. An In filter should still count over its list.